The scripted platform used by the UI tests repeats the same "take the next queued answer, or fail the test if none was queued" logic for question boxes, file-open and file-save dialogs, and input boxes, and each copy words its failure a little differently. It also carries a one-shot callback on ProcessEvents. I want this test double smaller and uniform: one way to hand out scripted answers with one consistent failure message, and ProcessEvents reduced to a plain counter.

Right now Question, Answer and InputBox each check their deque, call ADD_FAILURE when it is empty, return a cancel value, and otherwise pop the front. Answer builds its message as "a <kind> dialog was shown", Question adds the question text, and InputBox has its own wording. I'm folding this into one private static template, Next, which takes the queue, a kind label and the value to return when nothing is queued. The failure text becomes "a <kind> was shown but no answer was queued", so OpenFileDialog and SaveFileDialog now pass "file-open dialog" and "file-save dialog" to keep their wording. The fallbacks must keep today's behaviour: false for a question, a default FileDialogResult whose empty path makes Answer return nullopt, and a default pair whose false makes InputBox return nullopt. Question's message loses the question text, but the questions list still records it, so that seems acceptable. I declare Next in the class and define it in the implementation file, since only the member functions there call it.

ProcessEvents currently increments processEventsCalls and runs onProcessEvents once if it is set. I'm dropping the callback and keeping only the counter. I still need to check that no test assigns onProcessEvents, since removing the member will break any that does. Tests should still show that an unanswered dialog, question or input box fails with the new message and is treated as a cancel.